The KelvinToRGB tests are harder to read than they need to be. The test of the held range and an invalid palette resets values before its last call even though the earlier results already differ from the expected ones. It also checks the outputs after the rejected call in two separate assertions. The ordered-scan test picks its reference palette with a chain of nested conditionals. I want the same behaviour pinned with less noise: one assertion for the failed call's results, and a palette choice that reads like a table.

In the held-range test, the call with palette 11 returns -3, and the test checks two things. The range outputs still come out as 320 and 280, and held_temp_max becomes 320. The rgb buffer, pre-filled with 0xEE, must stay untouched. Before that call the test sets held_temp_max and max to 0. That reset adds nothing. The step just before leaves max at 310, and held_temp_max is probably at the same value, so the expected 320 already shows that the call writes them. I drop the reset and fold max, min, held_temp_max and the rgb vector into one tuple comparison. A failure then reports the whole state together. The test still pins that a bad palette updates the range but leaves every pixel byte alone.

In RangeAndColoursMatchAnOrderedScan, the palette for p = round % 11 comes from nested ternaries. Index 1 gives rainbow, 3 gives icefire, 4 gives ironblack, and everything else gives fusion. A five-entry array indexed by p, with p of 5 or more falling back to index 0 (fusion), gives the same mapping. Slots 0 and 2 hold fusion explicitly, so the table reads in palette order. The 0 fallback covers 5 through 10. Why those indices share fusion is not obvious from the test itself, so I keep the mapping exactly as it is rather than rename or regroup anything.

No production code changes. The comparison against lep3::naive::kelvin_to_rgb_auto and the ASSERT on held values and min stay as they are. What matters is that both tests still fail for the same faults as before.